Binding a QVariant to a prepared statement is only possible through a private helper inside the party writer. Other statement users that need to bind a variant have to copy that logic. Binding a variant should be a capability of the prepared statement itself, with the same rules: null, whole number, text, anything else as text.

Today the party writer's anonymous namespace holds a free function that takes a PreparedStatement and a QVariant. It binds NULL for an invalid or null value. It binds Int, UInt, LongLong, ULongLong, Short, UShort and UChar through bindInt as a long long. It binds a QString through bindText on the stored string, and falls back to toString for any other type. The write path's run lambda calls it for each column. Any other caller has to duplicate this. The rules are really about how a statement takes a value, so I am moving the function into PreparedStatement as a member beside bindText, bindInt and bindNull. The header then needs QVariant. The writer calls the member and loses its copy.

The behaviour moves unchanged. A test should pin it down. A null QVariant and a default-constructed one must both give NULL. A ULongLong goes through toLongLong unchanged. A null QString must end up as bindText gives it, which the old comment calls the empty text, not NULL. A double, for example, must bind as its text.